The command benchmark never times the real case: 50 MB of selected text in an editor that is on screen. The case transforms and Line Breaks to Wrap run at 50 MB only with the editor hidden, and the shown run drops to 24 MB because layout used to stall on very tall documents. The hidden figures leave out the layout cost users actually pay, and the 24 MB figures cannot be compared with the 50 MB `wc -w` baseline. The benchmark should run every command once, at 50 MB, in a shown editor, in both a plain and a rich-text document, and keep checking the results. The PENWICK_BENCH_SKIP_SHOWN switch should go away.

Right now main builds the 50 MB text and hands it to runCommands once, then calls runCommands a second time on other text. The first window is never shown and is tagged "editor hidden". The second run, skipped when PENWICK_BENCH_SKIP_SHOWN is set, resizes the window to 1000 by 700, shows it, waits until it is exposed, and runs the same commands on bench::englishText(kShownSize), which is 24 MB, tagged "editor shown". The header comment gives the reason: a shown editor's layout stalls on documents taller than about 2^23 pixels, roughly 35 MB of this text, so the shown run was shrunk to stay below that limit.

That split has two costs. The hidden run at 50 MB leaves out the layout work a real command triggers before it returns, so it understates what users see. The shown run does include layout, but at 24 MB it cannot be compared with the 50 MB WordCount and `wc -w` figures. I want one run that is both realistic and full-sized, so I am dropping the hidden window and running the shown window on the same 50 MB text. This only works if the shown editor really gets through a 50 MB document, which means the tall-document stall has to be gone. I should confirm that in the editor and layout code before I trust the numbers. If it is not, this benchmark will hang or give misleading figures instead of failing cleanly.

I am not keeping the hidden run as an optional extra, and I am not keeping the environment switch the other way round. A hidden-editor number is not a figure anyone acts on, and keeping two modes is what let the size mismatch appear in the first place. With one run the `where` argument to runCommands has no purpose, so it goes, and kShownSize goes with it. The report labels lose their hidden/shown suffix. The per-transform label now reads as "label, size, kind document", Undo becomes "Undo of Invert, kind document", and the setup line becomes "load N MB and Select All (setup)". Anything that parses these labels, such as a results table or a script comparing runs, probably needs a look.

The setup for showing the window stays as it is: resize, show, up to 100 rounds of processEvents with a 50 ms budget while waiting for exposure, then one more processEvents, then the check that the window is shown. A failed exposure is still reported through expect and does not abort, so the benchmark still runs and reports. I also need to check that loadAndSelectAll is still reasonable on a shown 50 MB document, because it now runs between the two document kinds and before Line Breaks to Wrap. Its cost goes into the setup figure only once.

The checks stay exactly the same, and they are what make the larger shown run worth having. After each transform the full range must be selected again (SelStart zero, SelLength equal to DocumentLength), and the text must equal the expected conversion. One Undo must return the text to the result of Upper, then Lower, then Proper. Line Breaks to Wrap must write back lineBreaksToWrap(text). All of this now runs at 50 MB with layout live, in both "Untitled" and "bench.rtf", which is the case that matters.

Peak memory is still reported at the end. It will now reflect a shown 50 MB document instead of the larger of a hidden 50 MB and a shown 24 MB one, so it is worth noting next to the timings. The header comment has to say the new thing: a shown editor, 50 MB, timed from the command until it returns with the result written back and the window's selection handling done.